The band shape enumerators are named Peak, HighPass and LowPass, but the UI calls them Bell, Low cut and High cut. That mismatch is confusing: a HighPass shape shows up as "Low cut". Rename the shapes to match what the user sees, and keep behaviour unchanged.

Right now Band has the enumerators Peak, LowShelf, HighShelf, HighPass and LowPass. The bandShapes table maps them to "Bell", "Low shelf", "High shelf", "Low cut" and "High cut". The trap is that HighPass reads as "Low cut" and LowPass reads as "High cut". Anyone reading a test or case table has to flip the names mentally, which is easy to get wrong. I'll rename them Bell, LowCut and HighCut. I'm not adding aliases, because keeping both names would leave the confusion in place. The values themselves should probably stay the same. In this readout test, the out-of-range case with 7 still expects "Bell", so I'll check the enum's declared order and make sure no numeric value shifts.

Every use needs renaming: the bandShapes table, the value-entry-box fixtures, the response-curve cases, the transition list, and this readout test. None of the expectations change. Low cut should still be -40 dB a decade below, and the strings should still be "Low cut" and "High cut", with "24 dB/oct" shown for the cuts. I'll also search the processing code for any switch on the old names.